When a take holds many time warps, writing its curves is slow. Each channel that names a warp has its number looked up by walking the whole set of registered warps, so the cost of storing a take grows quadratically with the number of warps. Storing should find each warp's number directly. The result must be unchanged, including that a warp registered under several numbers is stored under its lowest.

Today KFCurve_FindNickNumberFromTW walks gTimeWarpSet from index 0 up to but not including GetCount() for every channel that is stored. The writer installs its per-take KSet of warp numbers in WriteTimeWarps, so each channel pays a linear scan, and a take with many warps and channels becomes quadratic. I will let the caller install, next to the set, a node-to-number map built once from it. The lookup then becomes a hash find, and the walk stays as the fallback when only a set is installed. I prefer this to a map kept inside the curve module, because the set belongs to the caller and a cache would have to notice when it changes. Here the caller owns both and promises not to change them while they are installed.

Building the map in ascending index order and keeping the first entry keeps the lowest number. The map must be cleared whenever a set is installed alone or set to null, so that one set never gets another set's numbers. TakeWarps has to save and restore the previous map along with the previous set. The tests should register a warp under two numbers and check that both lookup paths give the lower one. They should also check that installing a set alone, or installing null, clears the map.